The bit planes a picture is encoded into can only be written, one pixel row at a time, from pixels. Nothing can read a row back, either as pixels or as bytes, or write a row straight from bytes. That blocks export work that needs to revisit the encoded picture. Examples are drawing the picture as text in the output's comments, and rewriting the planes as other element widths or array arrangements. Reading and writing must be correct for packed rows that start partway into a byte. Bits that belong to a neighbouring row must never leak in or be overwritten.

Today `encodeRow` turns a row of pixels into dark and light bits. It places them at bit offset `y * planes.rowBits()` and ORs them in with `orShifted`, so a packed row can start mid-byte. The only way back is `eightBitsAt`, which reads eight bits at any bit offset. Callers that want a row as bytes or as pixels would each have to redo the offset and shift arithmetic. The text exporter now writes several array arrangements and element sizes, and can draw the picture in a comment. So I want this done once, in the same place as the encoder.

For reading bytes, an aligned row can be copied with `memcpy` for both planes. Otherwise I build each byte with `eightBitsAt` at `offset + 8 * k`. In a packed layout the final byte of a row holds the next row's first bits whenever the width is not a multiple of 8. I mask that byte with `0xFF << ((8 - width % 8) % 8)`, which keeps only the row's own high bits. The outer `% 8` makes the mask 0xFF when the width divides evenly. Writing bytes is the mirror image. I copy the caller's bytes so I can mask the last one, then reuse `orShifted` exactly as `encodeRow` does. Using the same `end` bound keeps the writes inside the buffer. Because this ORs rather than assigns, it expects the target row to still be zero, as with `encodeRow`. I keep the scratch copies in `thread_local` vectors so writing row after row does not allocate each time.

Decoding to pixels walks the row eight bits at a time from both planes. For each pixel it picks dark bit times two plus light bit, indexed into white, light grey, dark grey, black. That is the pairing the text drawing's legend describes: `#` black, `+` dark grey, `.` light grey, space white. I stop at the smaller of the span size and the plane width, so a short span is safe. Bits past the width are read but never turned into pixels.

I considered a per-pixel accessor, but byte-at-a-time use of `eightBitsAt` is both simpler and faster. The export dialog's row-layout conversion does its own similar shifting. It probably could use these helpers later, but I am leaving that alone for now. The exporter's removed `bytesPerLine` logic and the new layout handling still need a look, to check that they feed these functions whole rows.

Tests should round-trip `encodeRow` and the new decoder over packed widths not divisible by 8, including widths under 8, as well as padded rows. They should also check that reading a row's bytes after writing them gives back the masked input. A byte write into one packed row must leave the rows beside it unchanged, and the trailing bits of a read row must come back zero.